ScratchBuffer::reserve and ScratchBuffer::reserveZeros each carry their own copy of the same placement logic. That logic takes the layout's memory when it gives some, skips allocation while the layout only measures, and otherwise falls back to owned storage. The two copies can drift apart. They should share one path, with behaviour kept exactly as it is today.

Today both reserve functions ask the layout for memory, through take or zeros. If they get null, they return early when a layout exists and is measuring, and otherwise they call growOwn(maxFrames). If they get a pointer, they release own_ by swapping it with an empty vector, point data_ at the memory and set size_ to maxFrames. The only difference is that reserveZeros gets a const pointer and casts it, because its owners hand it out only as const. I fold this into one private helper, use, which takes a float*, the frame count and a const layout pointer, since it only reads measuring(). reserveZeros does the const_cast before the call and keeps its comment. The early return becomes one condition: grow when there is no layout or it is not measuring.

The header needs the new private declaration. There are three cases to keep, and tests should pin each one. With no layout, the buffer owns maxFrames. With a measuring layout that returns null, nothing is allocated and data_ stays as it was. With a layout that returns memory, own_ is freed and data_ and size_ follow that memory, for both reserve and reserveZeros.